Checking a relocated tool path is slow on long programs. The run that follows positions through the program, including bodies called from other bodies, copies each line it visits into a fresh string, and that costs one allocation per line run. The run should read lines without allocating each time, and the positions it tells must not change.

Today the run's Lines loop takes a full std::u16string copy of each line through lines_.Text(i), parses it with ReadToolPathLine, and on a call wraps it in a u16string_view to pull out the subroutine name. Calls can nest, and the budget_ lets the run go a few times past the program's length, so the copies add up. The lines object already offers Get(i, scratch), which fills caller-owned room and hands back a view. I can keep one std::u16string scratch_ as a member of Run and read every line through it, so the buffer grows once and is then reused.

The danger is aliasing. A called body calls Lines again and reads its own lines into the same scratch_, and that overwrites what the caller's view points at. This is fine only if the caller no longer needs text once it recurses. The name is taken from text before the recursive call, and SubroutineName returns a view into text. That view has to be used up, or copied, before the body runs. Definition(name) gets called before Lines recurses, so name is probably not touched afterwards, but I still need to check that nothing after the call reads text or name. A separate buffer per depth up to kMaxDepth would avoid the question entirely, but it would cost more and would not be needed if that check holds. A test should run nested calls that go deeper than one level. The reached position and the cut-off from the budget must come out the same as before.